The viewer's main window has no icon of its own, so the title bar, taskbar and window switcher show the platform's generic placeholder. The window should carry the program's own icon, and it should look right at every common size from 16 to 256 pixels.

Today BuildViewerWindow creates the ui::Form with only its caption and never sets a window icon, so Qt falls back to the default. I want the icon built once in a shared place, as an AppIcon() that returns a QIcon, with a RenderAppIcon(size) that draws the image for one size. The window then calls setWindowIcon(AppIcon()) right after the form is built. A separate renderer is better than setting a single bitmap and letting Qt scale it: small sizes such as 16 and 32 stay crisp, and a test can compare against exact images. While I'm in the includes I'll also tidy the stray QMessageBox include so it sits next to QMenuBar.

The test should check each size Qt is likely to ask for: 16, 32, 48, 64, 128 and 256. For each, it asks the form's windowIcon() for a pixmap of that size and compares it with RenderAppIcon(size). Both sides get converted to ARGB32 first so a difference in pixel format doesn't cause a false failure. This pins down that the icon really is installed on the form and that the QIcon holds a rendering for each size, not a scaled copy of one.